The tests for the catalogue View have grown long and repetitive. Each test sets up a filter, the filtered flag and a load by hand. AfterScroll calls are collected into vectors of strings, so every expectation needs a verbose vector literal. Several small tests differ only in one step of a sequence that could be one story. The sample packet is built through two helpers and a file-level field list. I want the same behaviour pinned down in a shorter file that is easier to read and change: fewer, denser tests, with expectations written as short readable strings.

Right now the View tests build their data in layers. `kFields` holds the eighteen column names. `packet()` turns a list of rows into a written packet. `sample()` builds the irregular unit 31625 and hands everything to `packet()`. A `Recorder` struct, attached in `SetUp`, pushes the IDENT of the current record into a vector at each AfterScroll, or "(vacía)" when the view is empty. Tests compare against `std::vector<std::string>` literals and clear `recorder.calls` by hand between phases. `idents()` also returns a vector. Many tests also open with the same three lines: `setFilter`, `setFiltered(true)`, `LoadFromBytes(sample())`.

Nothing here is wrong in behaviour. The cost is reading and maintenance. The vector literals need extra parentheses and braces. Forgetting a `clear()` silently shifts what a later expectation means. Only `sample()` calls `packet()`, so the split buys nothing. I will fold the field list and the hostal row into `sample()` itself. `unit()` can size its row with the literal 18, since that is the only other place `kFields` was used.

For notifications I will keep a plain `std::string log` in the fixture and append the IDENT, space-separated, from the AfterScroll set in `SetUp`. An empty view will be logged as "-". A `calls()` helper returns the log and resets it through `std::exchange`, so each read also starts the next phase. That removes the manual clears, and an empty expectation reads as `""`. `idents()` will likewise join IDENTs with spaces. An `open(filter)` helper covers the repeated filtered load. The listener test can reuse `log` and `calls()`, appending "change ", "scroll " or "after " with a trailing space. The nested detail-view test can switch `shown` to a string the same way.

With cheap phase boundaries, some tests can merge. The empty-view load becomes the tail of the first test, after a `Close()`. The filter-assignment, unfiltered-store and unreadable-filter tests become one sequence. That means the flag has to go back to false partway, and I must count the notification that causes: the expected log becomes "20001 40001 40001 20001". The end-of-list test folds into the MoveBy test. I need to order the steps carefully. `MoveBy(8)` is not Eof. `MoveBy(1)` returns 0, marks Eof and notifies. A further `MoveBy(1)` at the end does not notify, as the old test already showed. After `First()`, `MoveBy(100)` returns 8 and marks Eof at once. Tracing it gives six notifications: 40001 40001 20001 40001 20001 40001.

For FieldByName errors, a small lambda that runs a call and returns `e.what()`, or "no error", replaces two try/catch blocks. It catches `catalogue::Error`, presumably the base of `ConversionError`. So the exact conversion type is no longer asserted, but both message texts still are. I accept that trade for readability. `<utility>` has to be included for `std::exchange`.

The tests should still pin the same facts. Loading notifies once on the first record, and loading an empty view does not notify. Ordering does not notify and keeps the current record. Every filter or Filtered assignment on a filtered open view moves to the first record and notifies. An unreadable filter throws `FilterError`, empties the view and stays silent. The Bof/Eof marks follow the MoveBy rules. Listener events come before AfterScroll. Nested notifications happen inside the operation that caused them. A failed load leaves only the earlier "20001" in the log.